The shared edit-window base class and the data-bound controls are still under the masterdata area with Delphi-style names: TSzerkesztAblak, TDbEdit, TDbCheckBox, TDbText, plus a Hungarian picture enum. Every editor form depends on them, so the naming is inconsistent and the pieces sit in the wrong place. The shared UI building blocks should have plain English names in a common UI location. Each editor, including the contractor editor, should keep working exactly as it does now.

This header declares the contractor editor, Tfrm_TorzsVallalkozo_Szerkeszt. It includes "masterdata/SzerkesztAblak.h", derives from TSzerkesztAblak, and forward-declares TDbEdit and TDbCheckBox for its member pointers: the name, job, hourly rate, call-out fee, phone, email and address edits, one checkbox, and an image label. The base class and controls are being renamed and moved under ui/. In that scheme the header becomes "ui/EditWindow.h", the base becomes EditWindow, and the controls become DbEdit, DbCheckBox and DbText. The old names will no longer exist, so this header has to follow. Keeping aliases for the old names would also compile, but it would leave two spellings for the same thing. I'd rather rename every user now.

Here that means swapping the include, the base class, and the two forward declarations, and retyping the eight member pointers. The member names DBEdit1 to DBEdit7, DBCheckBox1 and the field comments stay as they are, so the matching .cpp only needs its includes, control constructors and base-class calls renamed. The other editors, such as the site, user and lookup-table forms, need the same treatment. Their .cpp files also switch includes to ui/DbControls.h and ui/Pictures.h, and probably the Decor enum values. The check is mainly that the build succeeds. Beyond that, each editor should still open an existing row or a new one for key -1, load its fields, and save.